In the snow level samples, the worker who builds the snowman stands in front of it and hides it while he works, so the stages of the snowman cannot be seen. He should stand at the snowman's left, so the structure stays visible while it is built.

In SnowLevelSamples the snowman is a WorkedKind of type 135 with 20 and 64 as its last two numbers. I read these as the work point's x and y. That puts the builder just below the picture, fairly near its left side, and his body covers what he is building. The snowman is the whole point of this sample, since its three stages appear as balance rows, so hiding it defeats the sample. The water and fire totems keep their 39, 35, 104 values unchanged.

The other sample files deal with the same problem in their own terms. Some shift the work point off the middle and some move it further below the object. For the snowman I move the point left of its picture's edge, to x of -15, and keep y at 64, so the builder stands beside it rather than in front. A negative offset is meant to be relative to the picture's left edge. I should check that WorkedKind and the engine accept a work point outside the picture, and that the spot can still be reached on the level's cells. A test should pin the snowman's worker point x to -15 while its touch area stays the same.